The sleep timer's shown end time ("HH:MM") can change between refreshes even though the end moment has not moved. This happens when that moment falls just after a second boundary. The shown end should stay put, because the clock display would otherwise flicker between two minutes.

Today `SleepEndText` rounds the remaining time to whole seconds. `LocalTimeAhead` then adds that to `std::time(nullptr)`, which drops the current fraction of a second. Rounding one part and truncating the other lets the sum wobble by one second as "now" moves within a second. If the end lies just past a second's turn, that wobble can cross a minute boundary, so the displayed minute can flip. To fix this I'll make `LocalTimeAhead` take `std::chrono::nanoseconds`. It will add that to `system_clock::now()` and floor the exact moment to seconds before `to_time_t`. The same moment then always maps to the same second.

Moving the rounding to another place wouldn't help, because any early quantisation reintroduces the drift. The caller passes the raw remaining time, and the header comment has to describe the new behaviour. With a test clock set, there is no sub-second "now", so I floor `ahead` to whole seconds. Floor rather than truncation keeps negative values consistent. The day wrap still works. Tests should check that the same end moment, asked for at slightly different nows, gives the same second, and that a fractional `ahead` under a test clock drops its fraction.